When a password-protected backup file ends cleanly after one of its chunks but before the chunk that marks the end, restoring it should stop with a plain message saying the file is cut short and after which chunk it ends, so the user knows the file is truncated, not corrupted.

In decryptBody each chunk is pulled with crypto_secretstream_xchacha20poly1305_pull. Then `final` is set from the FINAL tag, and anything where `!ok || final == full` goes to diagnose. A chunk that decrypts soundly and is not tagged final, with `full` false, can only mean the stream stopped where another chunk should have followed. That is a cut at a chunk boundary. Today that case goes to diagnose along with real damage, which probably does not report it clearly. I check for this case first, while `ok` is still true, and call damaged with the chunk count. I add one to `chunk` because the index counts from zero.

damaged probably does not return, so diagnose is not reached after it. I should confirm that. Failed authentication and a full chunk tagged final still go to diagnose as before. A test should shorten an encrypted backup to an exact chunk boundary and check that the message says the file is cut short and gives the right chunk number.